Menu divider lines are tinted with the palette's window-text colour rather than the colour used for menu item text, so they can clash with the dark scheme. The game's custom style is also only reachable through application setup, so nothing else, such as a test, can build it on its own.

Today the divider painter in GameStyle takes `item.palette.color(QPalette::WindowText)`, applies `kMenuDividerOpacity` as alpha, and fills a one-pixel line snapped to device pixels. Menu item text is probably drawn from `QPalette::Text`, and the dark palette set later in `configureApplication` may give WindowText and Text different values. The divider should follow Text so it reads as a faded copy of the item labels. The pixel snapping and the opacity stay as they are.

GameStyle is inside an anonymous namespace and is only created inline by `app.setStyle(new GameStyle)`. I'll add a small `makeGameStyle()` factory just outside that namespace and have `configureApplication` call it. That way the class stays private, and a test or another window can still get the style. The declaration probably needs to go into the matching header, which I'll check. A test should build the style from the factory, paint a separator with a palette whose Text and WindowText differ, and assert that the divider pixel carries the Text colour at the divider opacity.